The Edit-menu tests are spread over more cases than they need. Two of them only finish a story that a neighbouring case has already set up. The first checks that with nothing to act on the whole menu is disabled. The second checks that a selection in the search box enables Cut, and that Cut removes the selected text. A separate case checks that an empty Cut does not throw away the Undo of the last edit in txtInput. Each of these should read as part of the scenario it continues, with every behaviour kept covered, so the suite is shorter and easier to follow.

In the EditMenu fixture, NothingToActOnDisablesEverything holds a single assertion: open_menu() returns "----". SelectionInTheSearchBoxEnablesCutWhichRemovesIt starts again from the same fresh state. It focuses txtSearch, selects text, cuts it, and ends by expecting "---V", because Undo is offered for txtInput only. The two naturally form one scenario: the menu starts empty, then a selection lights Cut up. I am merging them into NothingToActOnDisablesEverythingASelectionEnablesCutWhichRemovesIt. The empty-menu check becomes the opening assertion, and the rest of the steps follow unchanged.

EmptyCutKeepsTheUndoOfTheLastEdit types into txtInput, calls mnuCut_Click with nothing selected, undoes, and expects empty text. UndoServesTheTextBoxWhereverTheFocusIs already types " two" into txtInput and then relies on Undo. Calling mnuCut_Click right after that typing, with the caret at 5 and no selection, tests the same claim inside the existing flow. That case then moves focus to txtSearch and expects 'U' first in the menu. The test is renamed to ...AndOutlivesAnEmptyCut. One thing I need to check is that the later assertions about the undone text still hold with the extra Cut. They should, because an empty Cut must change nothing, and the test now pins exactly that down.

The same kind of tidying is going on in the Search and Routing suites, so this file follows the same pattern. No production code changes. The coverage that matters is this: the empty menu, Cut enabled by a selection and removing it, the "---V" state, and Undo surviving an empty Cut. All four must still be asserted somewhere.